The sprite tests check which random calls happen and which sounds they play, but several things are still unchecked. Nothing confirms where each sprite is drawn in each of the five scenes, or which blit flags it uses: every sprite should be opaque except the keyed one in scene 2. Nothing pins the exact range of each random draw, so an off-by-one in the range would pass. Nothing checks that every frame pass reaches the screen exactly once, whether or not the sprites moved. I want tests that close these gaps, so that placement, drawing mode, random ranges and presentation cannot drift unnoticed.

The existing sprite tests cover the random calls: which passes draw, and how many times each sound is played per scene. They say nothing about the blits themselves. A sprite could land a few pixels off, draw from the wrong sheet, or lose its colour key, and every test would still pass. The same goes for the random draws. The tests count plays under a script, but a draw of RandInteger(1, 49) instead of RandInteger(1, 50) would give the same count for most scripted values. Presentation is unchecked as well.

For placement, I record the ddraw diagnostics around a single FramePass. I keep only the Blt calls whose source is one of the scene's sheets, which SheetsOf(scene) maps to a name such as "A" or "B". For each one I compare the sheet, the destination rectangle and the flags against an ordered table per scene, so draw order is pinned too. Each of these blits should also target the back surface. I run at 1024 x 768 because there every design value is exactly doubled, so the rectangles are whole numbers and I do not have to test any rounding rule. The flags are 0x1000000 for opaque blits and 0x1008000 for the one keyed sprite, which is scene 2's "A" sheet drawn over "B" at the same rectangle. A tuple of sheet, QRect and flags compares cleanly and prints readably on failure, so the file needs <tuple>. I select a scene by setting CurrentScene to scene minus one before PickAScene, as the other tests here do.

For the random ranges I use the rounding itself. RandInteger(1, n) returns 2 exactly when r falls in the window [0.5/(n-1), 1.5/(n-1)], because both edge values round to even 2. I script four values for each draw: one just below the lower edge, one just above it, one just below the upper edge and one just above it. I use a relative epsilon of a thousandth of the lower edge. Only the two inside values should play the sound, and any neighbouring n shifts at least one edge past its probe. The draws are scenes 1 and 2 with n = 50 for "Raven", and scene 5 with n = 40 for "Sheep1" followed by n = 80 for "Raven". For scene 5's second draw, the first script slot holds 0.5, which cannot yield 2 for n = 40. I turn sound effects off to show the draws do not depend on that setting. I still need to confirm that Doubles().Plays counts the requested sound in that state.

For presentation, I count Blt calls whose destination is the primary surface over six consecutive passes in scene 3. Each pass should have exactly one. Six passes cover both values of the frame toggle several times, so passes that move the sprites and passes that do not are both included. I count at the primary surface and not at window repaints because the window only repaints changed areas, so a pass that forgot to present would slip past a repaint count.

Edge cases: I clear the diagnostics and set `recording` only for the pass under test, so any blits from the scene change in PickAScene stay out of the counts. The scene loop walks an ordered map, so the order of failure messages is stable. Each failure message carries the scene, n, r or pass number.

No production code should need to change if the current behaviour is right. If any expectation fails, that is a real mismatch to chase in the sprite step, not a reason to loosen the test.